SaveTri, SavePrj and ExportCub now ask before replacing an existing file. Some tests in this file run a script again in a directory where an earlier run already wrote the same files. Those later runs now stop at that question. The tests should keep checking reopening and re-reading without the reruns hanging on confirmations they never answer.

In the tests, `rouvrir` reopens etude.dxf and runs "SavePrj\nrelu.DAT\nLoadPrj\nrelu.DAT\n" plus a continuation. That continuation can export through ExportCub to relu.txt. The prompt test calls `travailler` and then `rouvrir` once per case, so from the second case on, relu.DAT, relu.txt and the earlier case's res.txt are already there. Now that these commands ask before replacing, the script would meet a "Voulez-vous le remplacer ?" question it never answers. Judging by the new replacement test elsewhere, a script that ends at that question probably stops with "fin des données".

I could answer "oui" in the scripts. That would tie each script to whether a file happens to exist and make the first run differ from the later ones. Removing the stale files before each run keeps the scripts unchanged and the runs identical. So `rouvrir` removes relu.DAT and relu.txt under `dir_`, and the loop removes res.txt before each rouvrir. I need `<filesystem>` for this. `std::filesystem::remove` on a missing file just returns false, so the first pass needs no special case. The existing expectations stay as they are: nothing lost, and the refusal and expected messages found. They now confirm that the re-reads go through.